When a league file fails to load, the message only says which file it was. It gives no reason, so the user cannot tell what is wrong with it. The message should name the file, say why it could not be loaded, and give the line where the problem is.

Today loadFailed puts the generic "Unable to load league file, please check the working directory…" text first. After that it appends "The league file is X.LGE." and, if a copy was kept, the note about the kept copy. No parse reason reaches the user. The loader probably knows where it stopped, for example a player count over 100 on line 2 or a file ending early, but it drops that. I want the first line to read "The league file Spring.LGE could not be loaded: line N: reason." The launcher hint and the kept-copy note come after it. The reason has to come from the parser itself, not from a later guess, so the loader needs a look to pass it through.

In this folder-lock test, the precise reason for Spring.LGE's failure is incidental. So I check only the prefix, up to "line ", with starts_with. A full match would break if the fixture's fault ever moved. The tests for the league-file loader pin down the exact reasons, such as the 101-player case and the truncated file, with their line numbers. This test still checks that the failed load leaves no league open, entermenu disabled, and the panel prompting to open a league.